An and-chain of attribute comparisons is evaluated in place only when every clause compares an attribute with a constant: an integer, or a text prepared for it. As soon as one clause compares two attributes, such as `A >= B`, the whole expression falls back to the slower general path, even though both sides are usually plain integers. Such clauses are common in requirements expressions. They should take the fast in-place path too, and the result must still match the tree walk whenever either attribute is missing or is not an integer.

Today `is_chain_clause` rejects any step whose right operand is not `kConst`, so `is_and_chain` is false for an expression with even one attribute-to-attribute clause. There is a second obstacle in `Compiler::operation`. When the left operand is a `kRef` and the right side is not constant, it emits a `kLoad` of the left before compiling the right. So for `A < B` the left is already a loaded value and not a reference, and no step ever has a reference on both sides. That load exists to fix the left value before the right side's own steps run. It is only needed when the right operand is an operator that produces steps. A bare attribute reference produces none, so I narrow the condition to `is_operator(node->RightOperand())`. That change reaches beyond chains. Any binary step with a reference on both sides now reaches its runner that way, so I still need to check that `runner_for` and the general runners accept `kRef` on the right.

For the chain itself, I could turn a two-attribute comparison into a range, as `note_true_range` does for constants. But the range depends on the other attribute's value at run time. A small truth table is simpler. It has three bits for less, equal and greater, computed once per step by `truths_of`: `kLess` is 1, `kLessEqual` 3, `kGreater` 4, `kGreaterEqual` 6, `kEqual` 2, and the remaining case, not-equal, is 5. At run time the index is `(l > r) * 2 + (l == r)`, which gives 0, 1 or 2, and the clause's truth is that bit. This needs no branching on the operator, in the same spirit as the `outside` flag on ranges. The bits go in a new `truths` field on `Step`. In `compile`, the loop over chain steps fills `truths` for ref-to-ref steps and keeps calling `note_true_range` for the other non-folding ones. `is_chain_clause` accepts a ref-to-ref step only when its code lies between `kLess` and `kNotEqual`. The constant case keeps its old rule: folding steps, or comparisons against an integer constant.

In `clause_in_place`, the left attribute is still checked first, and the right attribute gets the same check. If it is missing, or its `literalKind` is not `LX_INTEGER`, I clear `*simple` and return false. The caller then defers to the full evaluation, which handles undefined and error values and mixed types. I read both `literalInt` values into `int` locals. The constant branch reuses the left one for its offset against `s.low`, so it goes on computing the same thing. The comment on `clause_in_place` also needs rewording, since a clause may now be two integers and not just an attribute against a constant.

Edge cases: an attribute compared with itself gives equal, so `A >= A` is true and `A != A` is false, as expected. Folded text clauses are untouched. A chain that mixes constant clauses with reference clauses must still work, and so must one whose referenced attribute is a real or a string, which should fall back.

The tests should add chains of this kind to the existing comparison against the walk, run over all the test values of `A`, with `B` fixed at 1. `A >= B && B <= A && A != %s` covers both orders of the operands. `B > A && A == %s` puts the reference clause first. `A < B && B == 1` mixes it with an integer constant. Because the values include non-integers, these also check the fallback when one side is not an integer.